Contact Support always writes to a support mailbox that is fixed in the code. It should write to the mailbox that the program ini gives, so each installation can point users at its own support address, and it should not fall back on a hard-wired one.

Today CAmMailSystem::SupportArguments() takes no parameter. It builds the xdg-email arguments from a file-local kSupportMailbox constant, a placeholder address, and puts it after the --utf8 and --subject options. Because the mailbox lives only in the mail code, the program ini has no say in where support mail goes. The related tests show the direction. The homepage, forum and support addresses come from a CAmProgramAddresses block in the document's config. When the support address is absent, the commands that need it are hidden and disabled.

I'll make SupportArguments take the mailbox as a parameter and drop the constant. The subject constant and the argument order stay as they are. I'm not reading the ini inside the mail class, because SupportArguments only turns inputs into xdg-email arguments. The caller should be the one that knows the config. The header comment should say the mailbox is the one the program ini names. The caller in the main frame still needs a look so that it passes m_strSupportAddress. A test should trigger Contact Support with a configured address and check that it is the last argument given to xdg-email.